The turn simulator hands turns on between players without ever running the step the real play state runs after each hand-off. In the game, posted action hooks are delivered to their listeners and expired listeners are cleared. The simulator skips this, so any hooks posted during a simulated turn pile up unnoticed, and its behaviour drifts from the live game. After every hand-off, both the first one and those in each round, the simulator should run that step. It should also report, in its output, any hooks still left waiting.

Today `run` calls `end_turn(true)` once after the neutral turn and then repeatedly inside each round, and it does nothing more. In the play state, a hand-off is followed by a tick. That tick processes the current player's posted hook queue and expires that player's listeners for the turn, unless hook processing is stopped. Without that tick, the game-wide `ActionHookTracker` keeps whatever is posted, and the simulator never shows it.

I'll add a small helper in the anonymous namespace that runs the hook step. It fetches `qvx::game_hook_tracker()` and returns early when there is no `current_player` or when the tracker `isStopped()`. Otherwise it calls `processQueue` and then `processExpired` with the player id and `turn_counter`. A second helper wraps `end_turn(true)` plus that step, and both call sites use it. That way the first hand-off and every in-round hand-off behave alike. This beats a single drain after the loop, because the real game runs the step after every hand-off, and hooks can depend on which player is current.

No campaign runs here, so nothing listens and processed hooks are simply dropped. The queue should therefore be empty afterwards. I'll log the waiting count and print a line to `out` only when it is non-zero, so normal output stays unchanged. The header comment needs to mention the hook step. A test should check two things: a normal simulation prints no "hooks left waiting" line, and a leftover posted hook does produce that line with its count.